Choosing a temporary directory breaks inside a user namespace. There, "/" and the other system directories show up as owned by the kernel's overflow id rather than root, so every candidate is refused and nothing can be created. The present check also walks the name twice, once for its links and once for its resolved form, and then sometimes hands back the resolved name in place of the one given. What is wanted is one check along the name exactly as given, with that name used as checked. It should accept the system's directories in a namespace but never another user's entry in /tmp. A failure to close a freshly made file should end the process silently, with the file removed.

Today check_temp_dir first tests access, then runs links_on_the_way_are_ours over the given name. For each symbolic link it finds, it requires the link to belong to root or us, requires its realpath'd directory to pass only_ours_from_root, and follows the target recursively, failing past depth 16. It then calls realpath on the whole name, stats the result and runs only_ours_from_root on it again. The resolved name goes back through *resolved, and choose uses it unless is_resolved_form says the given name differs only in slashes. So there are two independent walks, one over the name and one over the resolved path, plus a third step in choose that picks which spelling to return.

The namespace failure comes from owned_by_us_or_root. It accepts only uid 0 or geteuid(). In a user namespace root's files appear as the overflow id, so only_ours("/") fails and every candidate is refused. The fix is to trust that id as well, but only when /proc/self/uid_map shows it unmapped, and never for an entry of a directory that others may write. In /tmp that id could be any other user. Outside a namespace 65534 lies inside the identity map, so it stays an ordinary other user. If the map cannot be opened, I treat the id as mapped. I read the map once and cache the answer.

Rather than patching ownership into the existing pair of walks, I replace both with a single lstat walk along the name itself. It starts at "/" or ".", judges each directory as it is met and carries an in_open_dir flag saying whether others may write the directory we are standing in. Each link must be trusted in that context before its target is read. An absolute target restarts at "/" with the flag cleared, and a relative one continues from where the walk stands. Once the checked walk and the used name are the same thing, the resolved name has no purpose. So the out-parameter goes, along with is_resolved_form, directory_part and only_ours_from_root, and choose returns the candidate as given with "/" appended. The header comments for check_temp_dir and choose_temp_dir need rewriting to match.

There are several edge cases. An empty name gets ENOENT. "." components are skipped. ".." moves into a parent whose owner and writers this walk has not judged, so I mark in_open_dir true there. For a relative name, "." is judged as an entry of an open directory, because what lies above it is not looked at. Links are counted across the whole walk, and past most_links (32) I return ELOOP. A readlink that fails or fills the buffer is refused. The final access check runs on the directory the walk ended in.

Separately, create_temp_file_with_prefix currently reports a failed close through creation_failed with strerror. The header now asks for the process to end at once with status 1 and no message, with the file unlinked. Probably this is because "cannot create" would misdescribe a file that did get created. The header comment describing that behaviour changes too.

Tests need to cover several things. The close path should run under a seccomp filter that fails close with EIO, expect empty stderr and exit 1, and leave the directory empty. That test is skipped where no filter can be installed. The existing removed-directory case keeps its message. The CheckTempDir tests move to the one-argument form. Worth adding are cases for a link loop giving ELOOP, a link or directory owned by another user inside a sticky open directory being refused, and the returned name being the one given.